The tests for the transverse Mercator conversion say nothing about how its northing relates to the meridian arc. They also do not check that the inverse recovers latitude and longitude away from the grid's own origin and scale. I want coverage showing that, on the central meridian, easting is zero and northing equals the arc from the origin latitude. Forward followed by inverse must round-trip for a different origin and scale factor, so a change to the series cannot slip through unnoticed.

The existing test for the ellipsoid checks Xlate::Meridian_Arc at a single latitude and at zero. It does not tie that function to Xlate::TM_Forward, even though on the central meridian the projection's northing should be exactly the arc difference from the origin latitude. My understanding is that the forward conversion evaluates its own meridian series from one sine and cosine rather than calling Meridian_Arc. That means the two implementations could drift apart silently. A direct comparison along the meridian catches that, and it needs no external reference values.

I'll sweep latitudes from 29 to 33.5 degrees in quarter-degree steps. Each point is projected with the same longitude as the central meridian (35.21206), origin latitude 31.73409, and scale 1.0. I expect x to be exactly 0 and y to match the arc difference within 1e-6 metres. Scale 1.0 keeps the comparison free of scaling factors. To exercise a different setup I'll project a point two and a half degrees east of meridian 33, with origin latitude 0 and scale 0.9996, then run TM_Inverse. Latitude and longitude should come back within 1e-9 degrees. Together these pin down both the series consistency and the inverse for a non-default grid.